The comment in reportStreaming explains why the 32-bit picture test runs only on PostgreSQL. Its account of the SQLite ODBC slowness no longer fits what the driver does, and its time estimate is vague. Readers deciding where to run "Klara" need an accurate explanation and a realistic sense of how long it takes.

Right now the comment says that through the SQLite ODBC driver a piece of a 32-bit picture takes seconds. It blames hex text handed over a few hundred characters per call, with each call walking whatever is left, and concludes that "Klara" with these tickets takes many minutes. The per-call walking claim is more specific than I can back up, and "many minutes" gives no scale. What I can honestly say is that each piece costs about a second, that the data comes as hex text fetched in parts, and that the whole run takes roughly a quarter of an hour. That explains the PostgreSQL-only restriction without overclaiming the mechanism.

Only the comment changes. The loop over depths 1 and 32 and the oneBit list stay as they are. No test pins down a comment. If the PostgreSQL-only gating lives elsewhere, it probably needs a glance to confirm it still matches the wording.